When a run in the live view finishes while energy is still ringing in the grid (a Bragg mirror cut short, say), the warning line says nothing about it. The view should warn of a run ending too soon, as `fdtd-lab run` does.

The Session header owns the Experiment and steps it through step_once and advance_frame. Each step calls experiment_.step() directly, so nothing follows the energy in the grid across the run. first_warning can only offer the set-up warnings or the spectra's warning. The ringing check needs the energy seen at every step, not only at the end, so the session must watch the run as it goes. I give Session an EnergyWatch member and a const accessor, energy_watch(), so the view can pass it to first_warning, which will take it as an optional pointer. Frames step several times in a loop, so I route both paths through one private helper, step_watched, and the watch sees every step whatever the frame size.

The awkward edge case is a restart. A reset, a change of set-up, or a moved source or probe starts the run again at step 0, and the old watch must not carry over. Rather than clearing it in each of those places, step_watched starts a fresh watch whenever the step count is 0 before a step. A test should run a short Bragg mirror on its own with a watch and compare. With frames of any size, the session's warning line should give the same warning as that watch. After a restart the watch should begin again.